The simulated switch's raw TCP mode (--listen) ignores --front-panel and --stuck. So nobody can test `varnok monitor` over TCP against a switch whose routes change by hand, or against one whose output won't move. TCP mode should support both options, as the pseudo-terminal mode already does.

TcpSwitch today holds a model, the listening server and at most one client. It answers commands and can hang up after a set number of them. Nothing in it ever changes a route on its own initiative, and main never passes the stuck output along. The help text even says the other fault options are pseudo-terminal only. SwitchModel already provides frontPanelChange, which takes a random value and returns a route report, and setStuckOutput. So TcpSwitch only needs a QTimer and a seeded std::mt19937 to call frontPanelChange on each tick. I'll pass setStuckOutput straight through to the model rather than copy that logic.

Each tick always logs the change. The report is written only if a client is connected, since client is a QPointer and may be null. I seed from the shared --seed so runs can be reproduced. main applies the stuck output before listening, starts the panel only when frontPanelMs > 0, and the help text gets updated. The monitor test should be parameterised over tcp as well as pty. It should cover both SIGTERM and the far end closing, expecting exit code 0 and 2 respectively.